Take Crossfade back out of the player. Today "Crossfade" is a sub-menu of four radio items in the choices menu, kept in seconds in the settings, and it fades the joins between folders. Because of it, every choice carries a whole number instead of a plain on or off, and each change sends two signals. The wish is that the menu holds only plain on/off items again, each one checkable and restored from the settings as before. "Stop After This Track" should still clear itself when the track ends, and "Follow Folder Changes" should still come back early at start-up.

ChoiceState now keeps an int per choice in values_. IsChosen is just Value() != 0, and Choose(on) forwards to ChooseValue with 1 or 0. SetValue emits both ChoiceChanged and ChoiceValueChanged. ChooseValue saves StoredValue(row, value), Restore reads ValueInSettings, and Apply takes the int so that the Crossfade case can pass the seconds to queue_.SetCrossfade. Crossfade is the only user of any of this. Every other branch of Apply converts the number straight back to a bool. Once Crossfade goes, the int path is dead weight.

I could leave the int storage in place and only drop the Crossfade row, but that keeps ChoiceValueChanged, Value and ChooseValue with nothing behind them, plus a menu test that checks `values.empty()`. Instead I'll hold a std::array of bool. IsChosen reads it and Choose saves one or zero, and a single private setter returns false when nothing changed and emits only ChoiceChanged. Apply takes a bool, the Crossfade case goes, and the StopAfterTrackChanged lambda passes `on` straight through. Restore still skips rows without a key and only turns on the rows that are set in the settings. RestoreEarly still sets FollowFolders either way and calls following_.SetOn(on, false).

Session loses ChoiceValue, ChooseValue and ChoiceValueChanged. The two Crossfade session tests go, and so does the sub-menu test. The menu test should then check that every action in the popup is checkable and starts unchecked. I still need to look at what is left around this: Choice::Crossfade and its kChoices row, ChoiceRow::values, the menu code that builds radio groups, settings_key::kCrossfadeSeconds, PlayQueue::SetCrossfade, and the fadeSeconds plumbing. A settings file that already holds the crossfade key is probably just left unread.